The simulated device on a pseudo-terminal paces its replies at the configured baud rate, but requests are not paced. Whatever the client writes reaches the device the moment the pseudo-terminal delivers it, so a whole request is handled as if it arrived in no time at all. A real line takes one character time per character in both directions. The client's timing behaviour therefore goes untested on the request side. When a line speed is given, the simulator should treat each received character as arriving only after its wire time, and it should answer only once the request has fully come in.

Today `receive()` reads whatever the master side has and passes each buffer straight to `device_.feed()`. Every reply is queued with a due time of the read time plus its `delayMs`. `transmit()` then paces the outgoing characters using `charTime_`, which comes from `kBitsPerChar` and the baud, and `chunk_` keeps wake-ups to about one per millisecond. The input side has no pacing at all. A burst the pseudo-terminal delivers at once is parsed at once, so the device can start answering a long request before it could have arrived on a real line.

My fix is to timestamp each received byte in `receive()` and hand it to the device only once it is due. I will keep a deque of byte and due-time pairs, plus an `inputFree_` time point for when the last queued character finishes. For each byte read, its arrival is the later of now and `inputFree_`, plus one `charTime_`, and each byte after it adds one more character time. Back-to-back bursts then queue behind each other instead of overlapping, while a line that has gone idle starts again from now. A new `takeIn(now)` collects every byte whose due time has passed, feeds them together, and queues the replies at `now` plus their delay. It also prints the verbose log lines, which means that printing moves out of `receive()` and into `takeIn()`, with the `logged` mark taken around this feed. One alternative is to sleep or delay the read itself, but that would stall the poll loop and hold up output pacing. Keeping the arrival times in a queue fits the existing design, where `nextWake()` drives the poll timeout.

`nextWake()` has to take the input queue into account. Its result becomes the minimum of the head incoming due time and whatever it returned before. When the output queue is empty or `blocked_` is set, it used to return `time_point::max()`. Now it must return the input due time instead, or the loop would sleep past a pending arrival. In `run()`, I call `takeIn(now)` at the top of each pass, before `transmit(now)`, so that a reply produced this pass can be considered right away. I also call it again after `receive()` with a fresh `Clock::now()`, because that keeps the unpaced case immediate.

The unpaced case is the main edge to check. With no baud, `charTime_` presumably stays zero, so every due time is at most now and `takeIn` hands the bytes over on the same pass. That matches today's behaviour, as long as I keep the second `takeIn` call after `receive()`. Input that arrives together with the stop signal is still read first, as the existing comment promises. Whether still-pending paced bytes reach the log before shutdown is something I should look at. Feeding several characters at once is fine, because `feed` takes a byte view as before. The reply due time is now measured from when the request finished arriving, which is the behaviour I want.

The header needs the new `Incoming` struct, the deque, `inputFree_`, and the `takeIn` declaration. The other reformatting in the file is only brace style and line wrapping, and does not change behaviour.

A test should open the server with a low baud, write an n-character request in one go, and check that no reply bytes appear before n character times have passed. It should also check that the reply then finishes about the request's wire time plus the reply's own. A second test should confirm that without a baud, replies still come back promptly. A third should confirm that two requests written back to back are handled in order, with the second one's arrival counted from the end of the first.